The diff window for a working-tree file only displays the staged and unstaged changes; there is no way to act on part of them. Users want to pick individual lines or whole hunks in that view and stage, unstage or discard just those. Lines in the "Already staged" part should only be unstageable; lines in the other parts should be stageable or discardable. After an action, the window should show the file's new diff in place, without reopening. This matters because splitting a file's edits across commits, or dropping a stray hunk, currently means leaving the app for the command line.

Today `FileDiffView` builds its sections inline in the constructor. It records only the section keys, turns each section's text into display lines, and then shows either a `DiffLinesView` or the "no changes" label inside a local `body` widget. Rows in `DiffLinesModel` know their text, kind, block index, title flag and edge bits, but not which section they belong to. So a selected row cannot be traced back to a place in the raw diff, and nothing in the view can act on a selection or replace the diff it shows.

To act on lines I need three things per selected row: its section, its line number within that section, and the section's raw text. I'll add a `section` field to `Row`, filled for content rows in `setSections`, and expose it and `index` through new `SectionRole` and `LineIndexRole`. Title rows keep the default section of -1, so a selected title is skipped. I'll also keep each section's text in `m_sectionTexts`. The section-building code moves into `sectionsOf`, so the constructor and a new `setDiff` share it, and both key and text lists are cleared on each call. That is why `body` becomes the member `m_body`: `setDiff` must be able to add a lines view or an empty label later when the first diff had only one of them. The alternative, rebuilding the whole widget after each apply, would lose focus and placement inside the dialog.

`chosenLines` sorts the selected rows, takes the section of the first row as the only section that counts, and ignores rows from other sections. A selection cannot sensibly mix staged and unstaged text. It hands the section's UTF-8 text to `linestaging::textRows` and `parseFileDiff`. A row that maps to a hunk header adds all of that hunk's lines, and a row that maps to a line adds just that line. If the parsed diff is not line-wise, it returns with the section set but no lines, which leaves every button disabled rather than attempting something git would refuse. It also returns nothing when the lines view is hidden.

The bar holds three buttons, kept in `m_lineButtons` in stage, unstage, discard order, so `lineButton` can index them by `Action`. The bar stays hidden until `setLineActions` supplies an applier. `updateLineButtons` enables Unstage only for the "alreadyStaged" section, and Stage and Discard only for the others, which includes "newFile". While an apply is running, all three are off. `applyChosen` is a coroutine. It copies the applier before the `co_await` and guards `this` with a `QPointer`, because the dialog may close while git runs. On a fresh state it takes the new change, calls `setDiff`, and gives focus back to the lines view if it is visible. If the new diff is empty, the label shows instead. I connect `selectionChanged` once in `setLineActions` with `Qt::UniqueConnection`, and also in `setDiff` when it creates the lines view for the first time.

Outside this file, the header needs the declarations, a `LineApplier` alias and the include. The prompts interface needs a `showChangeDiff` whose default falls back to the plain diff, plus a window override that opens the dialog through a new `showChangeDiffDialog`. `AppState` needs `applyLines` and `applyLinesAndReload`. Wiring those callers still needs a look on my part.

Tests should pin down the following:
- The new roles return the right section and index, and title rows report -1.
- Choosing a hunk header yields all of that hunk's lines.
- A selection spanning two sections keeps only the first.
- Button enablement matches the section.
- Buttons are disabled while applying.
- After a successful apply the view shows the new diff, or the empty label when nothing is left.